Saving a job file currently leaves it readable and writable by its owner only. That breaks a job shared with a service that runs as another user: the file's group could read it before the save and cannot after it. A save should keep the file's group and that group's read access when the group could read it before. Everyone else should still get no access.

WriteFileAtomically opens a QSaveFile and sets ReadOwner|WriteOwner on the temporary file before writing and committing. Because commit() renames that temporary over the target, the result gets the writer's default group and mode 0600, whatever the old file had. A group read bit that an administrator granted to a service account is lost on the first save. I could copy the old permissions wholesale, but that would carry ReadOther forward too, and the test already expects other users to lose access. So before opening, I stat the target. Only if it is a regular file with S_IRGRP do I fchown the temporary's handle to the old st_gid and add ReadGroup. The fchown can fail when the group is neither the user's own nor one the user belongs to. In that case the file stays owner-only rather than failing the save. A missing target, as with a fresh file, also stays 0600.

The header comment needs to describe the new behaviour. The test should check three things: a target at 0644 becomes 0640 after a save, a target the group cannot read comes back 0600, and a new file is still created owner-only.